When Sondrel cannot get raw ICMP sockets, for example because its ICMP helper is missing and cannot be started, a ping simply times out on every echo. Nothing tells the user why it fails or how to fix it. The first such failure in a run should bring up one error box that says pings need raw ICMP sockets, names the helper and why it could not be started, and gives the `setcap` command to grant the capability. The timeout lines should stay exactly as they are, and later failures in the same run, such as a scan, should not repeat the box.

This lab test forks a child that drives the ping and scan commands against a FakeCommandHost when no raw socket can be had. The child writes its results as tagged rows: "L" for each output line with its time, "W" for the client settings seen while waiting, "A" for the settings afterwards, and "R" for the renewal count. Parse turns those rows back into a Seen struct. Error boxes are not captured at all, so the test has no way to tell whether the user was ever told what went wrong. I need a way to record and check that explanation.

I'll add a "B" row. The fake host collects error boxes as caption and message pairs in host.errorBoxes. I should check that this member exists on FakeCommandHost, or add it to the fake's box hook. The pipe protocol is one row per line, but the message runs over several lines, because the setcap command sits on its own line. So I'll join the caption and message with ": " and turn each newline into "|" with std::replace, which needs <algorithm>. Parse then appends each "B" row to a new boxes vector on Seen. I could escape newlines in some other way, but the message text doesn't use "|", and a flat line keeps the substring checks simple to read.

The app side probably needs to classify why the socket could not be had. Other code appears to carry a RawSocketFailure kind and errno, and a missing helper comes out as HelperNotStarted with ENOENT. The app then shows the explanation once per run. The timeout lines, their timing, and the renewals must stay exactly as they are now. The existing checks already pin those down: gaps under 2000 ms and 4 renewals for the ping, and 3 renewals for the scan.

For the ping run, the test should assert exactly one box. Its flattened text should start with "Sondrel: Pings need raw ICMP sockets", which I'll check with rfind at position 0. It should contain the sentence saying that /nonexistent/sondrel-icmp-helper opens the sockets for Sondrel and could not be started: No such file or directory. The strerror text is part of the expected string. It should also contain "|  sudo /usr/sbin/setcap cap_net_raw+p /nonexistent/sondrel-icmp-helper". The leading "|" proves the command starts on its own indented line. Every failing check on the box text should print the box so that a mismatch is easy to read.

The scan runs later in what is probably the same run state. It must produce no box at all, which pins down "explained once per run" rather than once per command. One edge case I want covered is that the box must not replace or add to the timeout lines. The existing line and settings assertions stay in place around the new ones, so they guard that.